The menu bar's item widths are fixed numbers, with a single exception: the first menu is widened when the language is Japanese. Any other caption that a translation makes longer, such as the options menu in Japanese or a future language, is drawn in a slot too narrow for it and gets squeezed or clipped. Each menu should keep its current designed width when its caption fits and grow only as much as the translated caption needs. Separately, tooltips still use the stock colours and should match the application's dark panels.

At present getMenuBarItemWidth ignores the caption text it is given. It asks CurrentLanguageModel whether the language is Japanese and returns 60 or 40 for item 0, 80 for item 2, 50 for item 3, and 40 for everything else. This is a hand-tuned guess for one language and one menu. Any caption that is longer than its slot gets squeezed, and the look-and-feel depends on the localisation model only to make that guess. Adding another language-specific branch would repeat the same mistake. Since JUCE already passes the caption to the function, the width can be measured from it.

I will keep the designed widths {40, 40, 80, 50} as a lower bound, so English looks the same as before. The function returns the larger of that value and the caption's string width in the "PopupMenu" library font plus 16 pixels of padding. That font is probably the one getMenuBarFont returns, but I should check, because the test measures with getMenuBarFont. The index is clamped into the table with jlimit. One consequence is that an index past the end now falls back to 50 instead of the old default of 40. This still needs a look if the menu bar ever gains a fifth menu. With this in place the CurrentLanguageModel include can go. I will also give TooltipWindow the panel background, bright text, and grey66 outline so that tooltips stop looking out of place.

The test no longer switches the language. Instead it feeds actual captions per item, English and Japanese. It checks that the width is never below the designed width and always exceeds the caption's measured width. It also checks that the width equals the designed width exactly whenever caption plus 16 fits. Finally, it pins down that the Japanese options caption grows past 50, which the old code never did.